Several test and source files are out of step with the project's formatting rules. Some test calls are wrapped well short of the line limit, a one-entry table row is spread over six lines, and some source lines run past the limit. Every touched file should read as the formatter would leave it at a 100-column limit, so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The repair-table tests build arguments for `runCli` and fill a `RepairCase` table, but the line breaks don't match the column limit the rest of the project now uses. The `create` call in `makeTable` breaks after `"--field"` although `"N:N:6:1"` still fits on that line. The "header count wrong" case is split one field per line even though the whole entry fits on one. The foxpro `create` call inside `StructuralIndexRebuiltOrItsFlagCleared` wraps the argument list inside `ASSERT_EQ` in a way the formatter would not choose. The neighbouring alter files show the same pattern: lines past 100 columns in the alter command code, and trailing comments in `AlterCase` padded with one space more than the formatter uses.

I'll reformat these spots to what the formatter produces at 100 columns rather than hand-tune them. Hand edits would drift again on the next formatting run. For the foxpro `create`, that means opening `ASSERT_EQ(` and placing the whole `runCli` call on the next line, because the argument vector then fits as one piece. The `<< err` streams stay attached and indented as they are now.

This is whitespace only. Argument order, strings, expected statuses and table fields must stay the same, so there is nothing new to test. The existing tests should pass unchanged, and the formatter run over these files should then report no differences. Other files may still have the same problem and probably need the formatter run over them too.